Writing a dump costs fresh allocations for every frame, which adds up on long captures. Once its buffers have grown, the writer should handle frame after frame without allocating, and every record must stay byte-for-byte what a plain compress2 call produces, so existing readers and tools see no difference.

The writer probably compresses each frame with a one-shot compress2 call. That call sets up and tears down a whole deflate state and needs a freshly sized output buffer every time. I want the writer to keep one deflate stream and one output buffer for its whole life: reset the stream per frame, and grow the buffer to the compress bound only when a frame needs more. The reader side gets the same buffer-reuse treatment and a test that counts allocations. I reset the stream rather than re-create it, because re-creating it is exactly the per-frame cost I am trying to remove.

The risk is that the output drifts. The deflate settings have to match what compress2 uses, and a reset must leave nothing from the previous frame. The buffer can't leak stale tail bytes or lengths either. So the new test appends frames whose sizes go up and down and whose content varies: noise, one byte, a long run of zeros, a short repeating pattern, and a large noisy frame whose output probably exceeds its input. It then checks that the whole stream equals the header followed by the reference records built by the test helper, which presumably calls compress2. Any state carried from one frame into the next would show up as a mismatch.